In the action-sheet code, whether a shown sheet starts an edit depends on a one-line helper used in only one place, with its explanation kept apart from the decision. Fold that check into showActionSheet, with the explanation beside it, without changing behaviour.

Today showActionSheet asks PresentingController for a presenter and, if there is one, presents the sheet. It then calls BeginEdit(edit) only when presented(sheet) is true. That helper sits in the anonymous namespace, is used nowhere else, and only tests whether sheet->presentingViewController() is non-null. Its comment, which says a presenter already showing something refuses a new alert, lives away from the decision that depends on it. I'll drop the helper, test presentingViewController() directly, and move that reason into the call-site comment. Keeping a named predicate would read well, but for a single null check it mostly sends the reader to another spot in the file.

Behaviour must stay exactly the same, and a test should pin down three cases. With no presenter, the sheet is never presented and no edit begins. With a presenter already showing another edit's screen, the sheet is refused and the open edit stays current. With a free presenter, the sheet appears and BeginEdit runs.